When a MariaDB script uses the mariadb client's own "charset" command or its "\C" shortcut to switch character set, we cannot run it the way the client would. The script either fails or its Thai text in code page 874 or UTF-8 gets misread. Each such command should act as the client does: it should set the connection's character set at that point in the file, so that the statements after it arrive correctly. It should also count as the file naming its character set, just as SET NAMES does. A "charset" with no name, or a "\C" in the middle of a statement, should refuse the script with a clear message.

The reader already handles the client's word commands at a statement's start. Output commands are passed over, "exit" and "quit" end the file, "source" reads another file, and a command that would change the client's connection refuses the script. "charset" and "\C" are among the commands that refuse it today, even though what the client does with them is easy to reproduce. It sends SET NAMES with the first word as the set name, so the set's own default collation applies. The cleanest approach is to have the reader emit a statement "SET NAMES name" on that line, rather than track a client-side charset separately. A real statement keeps the block numbering honest. It also lets the existing SET NAMES handling, probably including ScriptNamesCharset, treat the file as having named its character set.

There are several edge cases to decide. "CHARSET latin1 more;" takes only the first word, and the case of the command word must not matter. "\C" can follow a finished statement on the same line, as in "SELECT 2; \C tis620 ; SELECT 3;". There, everything up to and including the next terminator belongs to "\C", and reading resumes after it. A bare "charset" has no name and must refuse the script at its own line. The same goes for a name that is not plain word characters. A "\C" inside an unfinished statement cannot be reproduced and must refuse too.

The unit test should pin the numbered blocks for a mixed file. It should check the two refusal messages and their line indexes (1 and 0), and confirm that ScriptNamesCharset is true for "charset tis620" and false for "warnings". A server-backed case should also confirm that the bytes and collation land as the client would leave them.